The main window's background is always painted in a fixed light workbench colour, so it stays pale even when the app is in dark appearance. The same problem affects text in the focusable text field and editor, which does not follow the appearance. The window background should use the workbench colour for the current light or dark scheme, and text should use the primary text colour for that scheme. The test should prove both schemes.

Today WindowChromeController's paint handler fills the window with workbenchColour(window_). That helper ignores its widget and returns one hard-coded light tint, 0.966/0.972/0.985. The existing test bakes that same constant in, so it only checks the light look. I want the fill to ask the shared palette instead: AppPalette::workbench().resolve(window_) resolves against the widget, so the colour follows whatever scheme applies to that window. I'll then drop the local helper. The text inputs need the same rule. Each overrides paintEvent, resolves AppPalette::primaryText() for itself, and updates QPalette::Text only when it differs. This avoids setting the palette again on every repaint.

The chrome test should stop comparing against a literal. I'll loop over ColorScheme::light and ColorScheme::dark, call setPreferredColorScheme on the window, grab it, and compare the centre pixel with AppPalette::workbench().resolve(scheme). The magenta window palette stays in the test so it is clear the fill does not come from the QPalette. Running dark after light also shows that a scheme change repaints with the new colour rather than a cached one. The text-input test follows the same pattern: grab so paintEvent runs, then check the Text role on both widgets.